In the listing preview window, Save and Print are always clickable, even while the listing is still loading, after a load fails, or after the browser's page process has crashed. Using them then saves or prints an incomplete or blank page. Worse, if the page process dies during a save, the wait cursor can stay on and the window can stay stuck in its "saving" state. Save and Print should only be usable when a whole listing is shown. A crash during a save should leave the window in a normal, usable state and write no file.

Right now the toolbar adds Save, Print and Close with the action pointers thrown away, so nothing can change their enabled state later. save() sets the wait cursor and hands a callback to m_page->toHtml. Only that callback restores the cursor and clears m_saving. If the page process goes away before the HTML comes back, the callback probably never fires. The cursor then stays stuck, and m_saving stays true, which probably blocks any further save; I need to check how save() guards on it. rendererGone only updates the status bar, so it does not clean up either.

My fix is to keep m_save and m_print as members and switch them both through one helper, setDocumentActionsEnabled. They start disabled and get turned off when LoadStartedStatus arrives. They only come back on with LoadSucceededStatus, which means that case can no longer fall through with LoadStoppedStatus. A stopped load means a newer load has replaced it, so the buttons stay off until that newer load succeeds. Whatever handles the failed status never turns them on. I could instead check the page state inside save() and print() and show a message, but greyed-out buttons say the same thing before the user clicks, and loadingChanged already tracks exactly the state I need.

For the crash case, I pull the cursor restore and the m_saving reset into endSaving(). rendererGone disables both actions and calls endSaving() if a save is in progress. The toHtml callback now returns early when m_saving is already false, so a late reply after a crash writes no file and does not restore the cursor a second time. Restoring it twice would pop an override cursor that belongs to something else. The QPointer guard against a destroyed window stays. The header needs the two new action pointers and the two new private methods. dispatch still tells the actions apart in its own way, so I should check it still works with the stored pointers.

A test should check these points. Save and Print are disabled at construction and during loading. They become enabled after a successful load. They go back to disabled when a new load starts, and stay disabled after a stopped load. When the renderer is killed during a save, the wait cursor is cleared, m_saving is false, and a toHtml reply that arrives afterwards writes nothing. Close should stay enabled the whole time.